The atan2 last-resort path has grown hard to read. A header comment line runs well past the wrapping of the lines around it, and the computation of big_u spells out the same one-limb fixed-point value from md twice, inline, in one long conditional. Tidy this so the code and comments are easy to review, with results exactly as they are now.

In atan2_last_resort the quotient big_u is formed one of two ways. When the operands are not swapped, x is not negative and d <= -8, it is div(numerator, Fixed{{md, 0, 0, 0, 0}}). Otherwise it is divide on both operands shifted right by 52. The Fixed{{md, 0, 0, 0, 0}} literal is written out in both branches, which makes the conditional long and hides that both branches divide by the same value. I'll name it once as a const Fixed denominator just before big_u and use it in both branches. It is a plain value built from md after the normalising loop has finished changing d, so hoisting it cannot change any result. I won't fold the two branches into one: they differ in rounding (the truncated one serves results lying beside 0), and that difference is deliberate.

I'll also rewrap the header comment line that ends with "c = k/64:" to the column width the rest of the comment uses. Nothing changes in behaviour. The existing atan2 tests should still pass bit for bit, especially the cases beside 0 and among the subnormals, and I'd rerun them to confirm.